Two tests in the special-screen controller suite check nearly the same thing. Both open a directory, tap a chapter row so its rows start sliding in or out, and then make the screen go away. One does it by quitting the app and the other by tapping back. Apart from how the screen leaves, the setup and the final checks are copied line for line. So any change to the stub reply, the row paths or the leak checks has to be made twice, and the two copies can drift apart. I want one test that covers both ways of leaving, and both the expanding and the collapsing case. It should pin down that the screen, its tree and every row are released.

Right now there are two tests: QuittingWhileRowsSlideLetsTheTreeGo and BackWhileRowsSlideClosesTheTree. Each sets the same stub reply for "exam/directory_list": one directory with chapter C1, which has a node, and chapter C2, which has none. Each loops over expanded false and true. Each opens the screen and, when expanded is true, taps row {0} and advances a ManualClock by 1. Then each taps row {0} again, advances by 0.1, and asserts the row count is 1 or 3. Each takes weak pointers to the screen, the tree, the tapped row and row {0, 1}, and checks at the end that all of them have expired. The only real difference is the middle step. One calls terminate and tearDown, drops m_screen, m_root and m_window, and advances by 0. The other taps "返回", drops m_screen, advances by 1, and checks that m_root no longer presents anything.

That copying is the problem. It is one scenario with two ways out, so I want to fold it into a single test that loops over both. The outer loop runs over byBack and the inner loop over expanded. The SCOPED_TRACE then says both things, for example "back, collapsing" or "quit, expanding", so a failure still points to the exact case. I'm naming the test LeavingWhileRowsSlideLetsTheTreeGo. Its comment says the screen goes either by back or by the app quitting, and that either way the screen, its tree and every row go.

I considered a value-parameterized fixture instead. That would bring in more setup than two nested loops need, and the file already uses plain loops with SCOPED_TRACE. So I'll stay with that style.

Order inside the loop matters. The quit path leaves the application terminated and torn down, and it drops m_root and m_window. That path has to call ui::Application::shared().reset() at the end of its own iteration, as it does now. The back path must not call reset. I'm putting byBack first, true before false, so the back cases run while the app is in its normal state. The quit cases run after them and each restores the app when it finishes.

I also need to check one thing in the fixture. open() has to rebuild m_window and m_root when the quit path has reset them, because the next iteration calls open() again. The existing quit test already relied on that across its own loop, so it probably holds, but I'll confirm it. The back path keeps m_root alive, so its check of presentedViewController stays meaningful there. That check stays only on the back branch, because on the quit branch m_root is gone.

The merged test should pin down the same things the two old tests did, in all four combinations. The row count mid-slide must be 1 when collapsing and 3 when expanding. Tapping the back label must succeed. After the screen is dropped and the clock runs out, the root must present nothing. In every case the weak pointers to the screen, the tree, the tapped row and the chapter row must all be expired. No production code changes. The coverage is the same, and the setup is now written once.